After one huge expansion, the change-record store keeps every block of records and every long text buffer for the rest of the transform's life, even when later expansions are small. That room should go back to the allocator once smaller expansions follow, as it did when each record was its own allocation.

Today `clear()` is just `Truncate(0)`. It sets the count to zero but keeps every block in `blocks_`, and each record's `OldText` and `NewText` keep whatever capacity they grew to. A single expansion with hundreds of records, some carrying kilobytes of text, therefore pins that memory indefinitely. Calling `Release()` on every clear would fix the memory but throw away the reuse that blocks were introduced for. So I will track `filled_`, the highest `size_` reached since the last clear. On clear, I drop the blocks beyond those that `filled_` needs. I also swap away string buffers larger than a small threshold (256), because shrinking a string with a swap reliably frees its buffer. Then I reset `filled_`. When the blocks held cover fewer records than `filled_`, I use the smaller count so I don't read past them.

The first clear after a big expansion keeps all of its blocks, because the next expansion may be just as large. Shrinking happens on the clear after a smaller expansion. `Release()` must also reset `filled_`. The header needs the declaration, the threshold constant, and a `BlocksHeld()` accessor for tests. A test should fill about 20 blocks with a few large texts and clear once, checking the block count is unchanged. It should then refill three short records, check their string capacities stay at or below the threshold, and clear again, expecting one block left.